When a render or screenshot writes to a file or frame directory that already holds output, the old output is overwritten in place. If the render fails or is interrupted partway, the user loses the good file and is left with a truncated one. Re-rendering a shorter show into an existing PNG directory leaves old frames past the new end mixed in with the new ones. A disk that fills while the last bytes are flushed goes unreported. Output should replace what was there only once it is complete. Stale frames should be cleared, and the user should be told about them.

Today PngFrameWriter creates its directory with fs::create_directories in the constructor and throws a WriteError if that fails. It then writes each frameNNNNN.png straight into that directory, and its finish() does nothing. MediaFileWriter hands the final path directly to avformat_alloc_output_context2 and avio_open, so the target file is truncated as soon as the writer is constructed. In finish() it calls avio_closep but ignores the result. Any error after the header is written, and any interruption, leaves a half-written file where the user's previous good one used to be.

The fix I want is to write into a pending location and promote it over the real target only on success. I'll put this in a small helper in its own header, because the play command's screenshot needs the same behaviour around writePngFile. The helper takes the target path and a flag saying whether the target is a directory. It exposes the path to write to and a commit that promotes the result. If commit is never reached, destruction discards the pending output. For the frame directory, committing also needs to clear frames numbered past the ones just written, so the helper reports how many such stale frames it removed. The directory-creation error the constructor throws today has to move into the helper, probably with the same wording.

I could instead delete the target up front, or truncate and then clean up on failure. Both destroy the user's previous output before we know the new one is good, which is exactly the complaint. Writing beside the target and renaming at the end keeps the old file intact until the last moment.

Member order matters in both classes. In PngFrameWriter, pending_ is built from directory_, so it must be declared after directory_; otherwise it would read an unconstructed string. In MediaFileWriter the concern is destruction. The library's handles in av_ hold the pending file open, so pending_ has to be declared before av_. That way it is destroyed after the handles, and the file is already closed by the time any cleanup removes it. I'll leave a comment on that member so nobody reorders it. Every place that currently passes path to the library switches to the pending path. describe() keeps returning the user's path, not the temporary one. For PNGs, describe() appends a note like "(3 older frames beyond this render removed)", with singular and plural handled, whenever the count is non-zero.

avio_closep is where a failed flush of the final buffered bytes, such as a full disk, finally surfaces. I'll check its result and route a negative return through fail("cannot finish the file", AVERROR(EIO)). commit() must come after that check, so a file that failed to flush is never promoted. GIF and MP4 share this path. Formats flagged AVFMT_NOFILE skip the close but still commit.

Tests should cover several cases. A PNG render of N frames into a directory that already holds more than N frames should leave exactly N, and describe() should report the count removed. A render that throws before finish() should leave the previous file or directory untouched and no pending leftovers behind. A successful media render should end up at the requested path with nothing stray next to it. The screenshot path needs the same check: an existing screenshot survives a failed run.